Hidden paths in a confined path reach, such as a settings file, are identified only once, when the reach is built. When that file is later replaced by a new file, the new one is no longer refused and can be opened. Hidden paths should stay refused for the whole lifetime of the reach, whatever happens to the files behind them.

Right now Confined stats each hidden path once and stores its device/inode pair in hidden_. Paths that did not exist at that moment are skipped. CheckIdentity and CheckNotHidden compare the opened descriptor, and each folder up to the root, against that snapshot. A settings file is usually saved by writing a new file and renaming it over the old one. That gives it a new inode, so the stored identity goes stale and the real file gets through. A file created after confinement was never recorded at all. I'll keep the path strings in hidden_ and resolve them to identities on every check, through a HiddenNow helper.

In Open I resolve them once and pass the same vector to both CheckNotHidden and the final CheckIdentity, so the two checks agree. CheckIdentity no longer reads members, so it becomes static. Entry and other callers probably need the same treatment and still need a look. The header comment saying hidden_ holds "those below a root only" goes away. Tests should replace a hidden file by rename after confinement, and create a hidden file that was missing at confinement, and expect both to be refused.